When a Blorb file is cut short by another program while its chunks are being unpacked, the run ends with an error saying an output file could not be written. That blames the wrong file. The run should instead end the way a listing does in the same situation: with the message that the file was cut short while it was being read, and exit code 2.

Chunk data is written to the output files straight from the mapping of the source. A read of a page beyond the new end of the file raises SIGBUS, and the guard turns that into the "was cut short while it was being read" message. write() reading from the same pages does not fault, though. It fails with EFAULT, so WriteFully returns false and write_file goes on to cannot_write, which reports "Can't write". I could add a size check with fstat before each write, but that would duplicate what the guard already does and could still race with a later truncation. Instead, when a write fails with EFAULT and the job is mapped, I plan to touch the pages of the piece one by one, plus its last byte. That read faults, and the guard reports the failure exactly as a listing would. A zero-length piece needs no touch. Because a failed job should probably also take back the chunk files it has already made, I expect to track those files as they are created.

The test builds a Blorb file with a 1 MiB BINA chunk and opens it with OpenBlorb so that the file is mapped. It then truncates the file to 65536 bytes and runs UnpackBlorb under EXPECT_EXIT. The test must pin down exit code 2 and a stderr that ends with the cut-short message for cut.blorb, not the write error. The bytes past the new end are reached by write(), not by a plain read. Afterwards the test closes the source and removes the scratch directory.